Today binary_double values come out of queries rounded to 15 significant digits. Some values therefore print in a way that does not read back as the same double, for example a binary_float 0.1 widened to double shows as 0.100000001490116. Each double should instead print in the fewest digits that read back exactly as that value, never more than 17. That way output can be round-tripped, and a printed value can be pasted back into a query to match the row.

The current expectation for binary_float output is 0.100000001490116, which is 15 significant digits. That looks like a fixed-precision format, probably something like %.15g. It loses information: 12345678901234567 is stored as the double 12345678901234568, but 15 digits cannot show it. Values like 0.30000000000000004 would collapse to 0.3, and that is a different double. I want shortest round-trip formatting instead. The obvious alternative is to raise the precision to 17, but that turns 0.1 into 0.10000000000000001 and 1/3 into 0.33333333333333331, which is ugly. The cast of 0.1 to binary_double must still print 0.1.

The formatting code for binary_double, and maybe binary_float, needs to change. I need to check whether binary_float goes through the same path: widened to double, it should print 0.10000000149011612. A direct cast of 16777217 to binary_float still prints 16777216. The tests pin these down: a big integer that is not exact, 0.30000000000000004, and 1/3 computed in double. They also check that an IN predicate using the printed literals matches all three rows, which proves the round trip.